The results area can export only to a spreadsheet or a document. Users want two more outputs from the same row of buttons: a plain CSV export of the results, and per-examinee feedback sheets. They need these so results can go into other tools and back to examinees without extra manual work.

Today the results area header declares save, save as, delete and the two export buttons. Each export button only emits a signal, exportToSpreadsheetRequested or exportToDocumentRequested, and the main window does the real work. I will follow that same pattern for the two new outputs. The header gains two buttons, m_toCsv and m_feedback, and two signals, exportToCsvRequested and feedbackSheetsRequested. The area stays a view: it asks for the export, and something else carries it out. I will also update the top comment so it lists the new exports.

In the source, the buttons need object names, click connections, a place in the file row after the document button, and language-table captions and tooltips. The main window connects the signals to the file prompts and writers in result_files.h. An empty path means the user cancelled, so nothing is written. A test should check that each click emits its signal and that a cancelled prompt writes no file.